The transition-frame tests carry their own private pixel comparison. It walks both images with GetPixel and reports the first pixel that differs. Meanwhile the shared surface test fixture has a SamePixels check that returns only a bare bool. That means two helpers doing nearly the same job, and any test using the shared one gets no clue about where a picture went wrong. I want one shared pixel comparison that every surface test can use inside ASSERT_TRUE. On failure it should say which pixel differs, with its value and the expected value in hex, or say that the sizes differ.

In this test file, Same walks every pixel of target through GetPixel and compares it with expected. It returns an AssertionFailure naming the first mismatch as "pixel i,j is 0x..., expected 0x...". ExpectDrawnInTurn and the EveryModeDrawsWhatItsPiecesDrawAlone test both assert with it and add the seed or the mode, progress, kind, library, vectors and scene to the message. Same never checks sizes; it iterates over target's dimensions and reads expected at those coordinates. The fixture's SamePixels does check width and height, then memcmp's each row, but it yields only true or false.

I'd rather keep one helper and make the shared one as informative as this one. The fixture's SamePixels will return testing::AssertionResult. A size mismatch becomes a failure saying the sizes differ. Rows still go through memcmp as the fast path, and only a row that fails memcmp is walked pixel by pixel with GetPixel to find and report the offending pixel in hex. I'm not moving Same into the fixture as it stands: it doesn't check sizes, and comparing every pixel through GetPixel is slower than the row memcmp. One edge case: memcmp covers width times bytes-per-pixel, but GetPixel may compare differently. If a row differs in bytes that GetPixel doesn't expose, the per-pixel scan finds nothing and moves on, which treats that row as equal.

Here the change is small. I include surface_fixture.h, bring in testing_surfaces::SamePixels with a using-declaration, delete Same, and switch both assertions to SamePixels with their streamed context unchanged. Other callers of SamePixels probably use it in boolean contexts, and AssertionResult converts to bool, but they still need a look. A test should pin down that equal surfaces pass, that a single changed pixel fails with its coordinates and both values, and that surfaces of different sizes fail instead of reading out of range.